The script-driven harness cannot reproduce how a fast mouse behaves. Each scripted move reaches the game alone, followed at once by the echo of the game's own pointer warp. With a real mouse, several motions often queue up before the game sees any of them or the echoes of its warps. Bugs in that case, where queued motion and warp echoes arrive together or get merged, cannot be scripted or caught. I want a script command, `burst DX DY [DX DY ...]`, that makes several moves back to back as one queued burst. Warp echoes after startup and after a resize should reach the game as X delivers them, not be dropped.

Today `move` adds DX DY to the cursor and calls `mousemove` directly with the client-relative point. If `take_warps` reports a warp, it calls `mousemove` again at the warped point to stand in for the echo. After startup and after `resize`, `take_warps` is called and its result is thrown away, so those echoes never reach the game. The main program now registers `mousemove` through `plat_passive_motion` and calls `plat_watch_window`. So motion probably goes through a platform layer that coalesces events and recognises warp echoes. Calling `mousemove` directly skips that layer, and the harness would test something other than what the game runs.

So I route motion through `plat_motion_event(x, y, force)`. I don't feed each step of a burst in one at a time, which would be what `move` does now in a loop. Instead I add up all the deltas first and send one event at the final position. When a burst is queued, the first event the platform sees finds the pointer already at the end of its travel, and the rest are merged into it. Modelling that matters more than replaying the steps. One small helper, `take_echo`, feeds the warp's echo through the same call with force false. I use it after a move, after a resize and after startup, so all three treat the echo alike.

Parsing gets stricter because `move` and `burst` share a path. I read integers until the stream fails, then require end of input, a non-empty, even-length list, and exactly two numbers for `move`. A stray word or an odd count is then an error, not silently ignored. The force flag is true only for `move`, so a single move reaches the game even with no net travel. A burst whose deltas cancel out is left to the platform, which probably passes nothing on.

Tests should check several things. A burst should leave the game in the same state as one move by the summed delta. Echoes after `move`, `burst`, startup and `resize` must not be read as player motion. `move 0 0` must still reach the game. Malformed burst lines must be rejected.